Amounts on screen and in printed lists are rounded differently from the totals and exports. A stored 11.25 can appear as 11,2 in one place and 11,3 in another, so displayed values and sums disagree. Every number should round the same way everywhere, with no thousands separator.

Today formatNumber hands the double to QLocale::toString with 'f' and the requested decimals, after switching off the group separator. That prints the binary value as it is. 11.25 is exact in binary, so it lands on a tie, and the result need not match how totals and the CSV and workbook exports round the same value. The reason is that each path has its own rounding: snprintf in csvNumber, and QLocale here. I want one definition. data::amountUnits turns a value into integer units at a given number of decimals, and formatNumber passes those units to the existing formatUnits. The output path then rounds exactly as the sums do. Putting a nudge into the QLocale call instead would still leave two rules.

formatUnits must keep producing no thousands separator, because "9999,99" has to fit its seven-place field. I still need to check how it handles negatives and "-0" once the value has been rounded. The export code moves to data::amountUnits in csvNumber and to data::roundedAmount in the workbook's number(), and they should all agree. A test should pin 11.25 at one decimal to "11,3", a tie in a negative value, a small negative that rounds to zero showing no minus sign, and 9999.99 without a separator.